The bookkeeping that matches the device's replies to the messages that asked for them is woven through the MIDI device class. It is spread over a shared deque, a lock, several counters and constants, and a sysex classification inside send. It cannot be exercised without real ports, and the header has to explain all of it in one long comment. I want this matching to become a self-contained unit that can be tested on its own with plain messages and answers. The device's behaviour must stay exactly as it is: the same matching, giving up, late-answer allowance and wake-ups.

Today MidiDevice keeps `owedAnswers` as a deque of `OwedPtr` under `owedLock`, beside `givenUpSentAt`, `lastAnswerAt`, `questionsAnswered` and `dumpTailsHeard`, with `maxLateAnswers` at 16 and `maxOwedAnswers` at 1024. `send` reads byte 4 of a sysex longer than four bytes. It maps storePart and deleteSlot to an ack, requestDump to a dump, requestInfo to info and requestNameList to a name list, then pushes an entry. Past 1024 entries it marks the front one passed and drops it. `noteAnswer` finds the oldest entry of the reply's kind, marks everything before it passed, stores ok and the dump, erases up to it, stamps `lastAnswerAt` and counts info answers. Then it signals `answerEvent`. If nothing of that kind is owed and the reply is info while given-up questions remain, it pops one and stamps `lastAnswerAt`, but it does not signal.

None of this needs a port, a thread or an event. Only the signal and the timeouts belong to the device. So I move the whole state and its lock into a separate `OwedAnswers` class in core, and MidiDevice holds one as `owedAnswers`. I considered just grouping the helpers as private members, but that still leaves them untestable without constructing a device, which is the whole point. `noteAnswer` on the new class returns whether an owed entry was matched, and the device signals only then. That keeps the current rule that a late answer moves `lastAnswerAt` and an unasked or late answer wakes no one. `noteDumpTail`, `countDumpTails`, `countQuestionsAnswered` and `getLastAnswerAt` replace the bare atomics. `noteSent` takes the message, does the classification and returns the entry or null, so `send` only forwards it to `owedOut`.

`deviceToleranceMs` stays in this file because the waits use it too. `countLateAnswersDue` therefore takes the tolerance as an argument rather than owning a copy. It still drops given-up send times older than that before counting, and the class needs its own millisecond-since helper for this. `retireQuestions` needs `SettleEnd`, and I still need to check where that type lives so the new header can see it without including the device. The callers still read `entry->state` and compare against `Owed::owed` and `Owed::answered`, so `Owed` and `OwedPtr` must stay reachable under those names, probably declared by the new header.

Some edge cases need care. A matched answer passes over elders whose answers were lost. A settle that ends `silent` clears `givenUpSentAt` and records nothing. One that ends `met` clears it and records its retired questions. One that is `stopped` keeps the old list and adds to it. In every case the list is trimmed to 16. `countQuestionsOwed (nullptr)` must count every owed info entry, and with an entry it must count up to and including that one. `isAcknowledgementOwedBefore` stops at its entry, and `isAnythingOwed` counts only acks and dumps. All of this moves over unchanged.

Around it, the header swaps `<deque>` for the new include, drops the moved members and shortens its long comment to point at the class. The detailed explanation of matching and giving up belongs next to the class instead. The build files probably need the new source added.

A test should pin down the following. Matching goes to the oldest owed entry of the same kind, elders end up passed, and `noteAnswer` returns false when nothing is owed. A late info answer after a give-up pops one send time and updates `getLastAnswerAt` without a match. Entry 1025 evicts the front as passed. The three `SettleEnd` paths leave the given-up list as described above, and the cap holds at 16. Old send times expire under `countLateAnswersDue`. `noteSent` returns null for short messages and for unrelated commands.